The first-run test works out the SQLite database file path by finding "Database=" in the connection string and taking everything after it. That breaks if the key has different case, more attributes follow, or the value is wrapped in braces. The test should read the path robustly.

Right now the test finds "Database=" in the connection string, skips nine characters, and treats the rest of the string as the file path. That assumes the attribute is last, that its key casing is exactly that, and that the value has no braces. If another attribute such as a timeout follows it, the semicolon and the rest end up inside the path written to odbc.ini. If the key is missing, find returns npos, adding nine wraps around to eight, and the substr call returns everything from position eight instead of throwing. I would rather parse the connection string properly, with a DatabaseAttribute helper that returns an optional value. It should split on semicolons, compare keys without regard to case, and strip braces.

Since it returns an optional, the test dereferences it. A missing attribute here means the fixture itself is broken, so probably that is acceptable, though an ASSERT first would make the failure clearer. The helper needs its own tests covering a trailing attribute, mixed-case keys, a braced value, and no attribute at all. Other tests that slice connection strings the same way should probably switch to it too, which still needs a check.